ConvertPixelBlock takes twenty positional arguments: destination pointer, pitch and format, source pointer, pitch and format, an optional alpha plane, the destination offset, the source rect, and a run of integer flags. Every call site ends up with unreadable tails such as "0, t.transparent, t.key, DITHER_NONE, 0, 0, 0, 0". Nothing catches a swapped flag at compile time, and adding a new option means editing every caller. I want the function to take its inputs grouped and named, split into destination-side and source-side settings. Callers should spell out only what they use, and conversion behaviour must stay the same.

Today ConvertPixelBlock checks the source rect, then null pointers and formats, and rejects byte-per-pixel outside 1..4. It drops a malformed alpha format. Then it fills a Walk and derives key, skip and the red-as-alpha behaviour from the integer flags. The long positional list is the whole problem. Callers pass literal zeros for mirror, colourOff, redAsAlpha, skipFlag and paletteRemap. With this many adjacent ints and a uint32_t, an argument in the wrong place compiles silently.

I will define two structs. One covers the destination: pixels, pitch, format, x/y, ditherMode, colourOff and paletteRemap. The other covers the source: pixels, pitch, format, rect, the alpha plane triple, mirror, transparentFlag, transparentColour, redAsAlpha and skipFlag. ConvertPixelBlock will take const pointers to both. Because every default is zero or null, callers can use designated initializers and name only what they set. I choose this over a single mega-struct or a builder because it follows the split the body already makes between where pixels go and what is read. Designated initializers need C++20, so I should confirm the build already uses that standard.

The function now also has to reject a null struct pointer before it reads the rect. The existing order of checks otherwise stays the same, and the body just reads fields into the same locals. CopyBaseImageToMemImg currently makes two near-duplicate calls that differ only in alpha versus key. It can build one source struct and fill in the differing fields. ConvertInto, ConvertImageLevels and CopyMemImg become direct translations, and any other callers in the project still need a look. The test helper Convert maps its Flags onto the two structs. The empty-rect case should still return -1 when only pixels, pitch, format and rect are set, which also shows that zero defaults work.